Mission offer rows reuse generic column names for slots whose meaning depends on the mission type. The bounty and abduction tests read the hunted captain's name index through a column named after a point body, so they are hard to follow. The columns should carry names that say what each mission type actually stores there, so the tests read plainly.

Today the briefing test for hunted captains writes the name index into MissionOffers[9][1] under mission::kFirstPointBody. It then expects GetBountyTargetName and GetAbductionTargetName to map the index to a name. For index 0 it expects the lookup to draw a value between 1 and 10 and store it back in that slot, and a later call must return the same name. The slot's storage is correct, but its name suggests a body index, not a name variant. The offer validation and generation code has the same problem. It uses kSubject for the enemy class, the cargo good and the planets-left count. It uses kEnemyFaction for cargo quantity.

I mean to give each meaning its own name for the same column and keep the layout unchanged: kNameVariant here, and kEnemyClass, kGood, kQuantity and kPlanetsLeft elsewhere. Each name needs a look to confirm it aliases the column its old name pointed at. A renumbered column would change what the tests check. This test should keep pinning the mapping for each case, the 1 to 10 draw for index 0, the stable name on the second call, and empty text for a record outside the boards.